The comment above managerDrawsABoxForTheFunction says mutter draws no minimise box when the minimise function is granted, because GNOME's layout has only a close box. That is wrong for layouts that include a minimise button, such as Ubuntu's. The comment should say what mutter really does, so nobody relies on a false claim when changing this logic.

managerDrawsABoxForTheFunction returns true only when the manager name starts with "Xfwm4". Every other manager gets the minimise function in the hints. The comment justifies that by saying icewm and mutter draw no box for it. That is only half right for mutter. Mutter's buttons come from the desktop's button layout, limited to what the window's functions allow. GNOME's default layout has just a close box, but a layout with a minimise box, as Ubuntu's does, shows one once the function is granted. The code needs no change, since mutter still refuses to minimise without the function. The extra box is the cost of minimising at all there, and the comment should say so plainly instead of claiming no box appears.

I am also adding a note that KWin's frame shows its minimise box whatever the function list says. That keeps the remark that openbox and KWin ignore the function accurate. This is a comment-only change, so there is no behaviour for a test to pin down.